When the function panel or the rule switches panel in the adjust-course view unfolds near the view's right edge, it runs past the visible area, and some controls get cut off. Each panel should unfold fully inside the visible part of the view and return to its original spot when it folds again.

Today a FoldingPanel sits at a fixed position and unfolds by growing to the right and down. Nothing moves it while its size changes. If the folded strip sits close to the view's right edge, the full panel extends past that edge or under the vertical scroll bar. The owner can move the panel once, but the right position depends on the current width, and the width changes on every unfold and fold step. So I'll record the anchor point and the right limit in the panel itself. On every resize it moves to the smaller of the anchor's x and the right limit minus its current width, and it keeps the anchor's y. A folded panel then stays at its anchor, and a growing panel shifts left only as far as it has to. A flag keeps panels that were never placed from moving.

The view still needs a check on how it computes the right limit. It should exclude a visible vertical scroll bar, and it has to call Place again whenever the view is laid out. A test should resize the view to a few screen sizes and unfold each panel to full size. It should check that the left edge is at or past 0, the right edge stays within the visible area, and the top is unchanged. After folding back, the geometry should match the folded geometry exactly.